The CRS 3000 time range listing cannot be printed properly today. The register keeps all its time periods in one table row, with fields running from "Start Time 01" through "End Time 48". The listing form only knows two layouts. One prints columns of a row's fields under captions. The other prints caption and value pairs for each row. So the single row would come out as one very wide line, or as a block of 96 pairs. The wanted report shows one line per period, each with the period number, its start time and its end time, under a single row of captions.

The form's constructor builds a header, then picks between AddPairs and AddColumns from the spec's shape. SetTable passes the caller's row source straight to SetMaster, so each row of the table becomes exactly one detail band. Element names come from the field name with spaces and slashes stripped. That is fine while a field names a real table field. The time range spec, though, is a listing of lines. Its fields are templates such as "Start Time %1" and a bare "%1" for the line number. Stripping those would give names like "dbStartTime%1", and the bare "%1" column would get the name "db%1". Names built from the captions, "Number", "Start Time" and "End Time", read much better. So for the Lines shape I name elements after field.caption, and the other shapes keep field.field.

The real work is turning one row into linesPerRow rows. I could build linesPerRow copies of the detail band, but the column layout already does the right thing for one line. Feeding it a row source that yields one row per line keeps the band code untouched. That is what PrgListingLines is for. In the constructor, for the Lines shape, I collect each field's digits into a hash keyed by field name and create a PrgListingLines with spec.linesPerRow. It lives in a unique_ptr, and the header only forward-declares the class. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. SetTable then hands the caller's rows to lines_ and makes lines_ the master. A listing without lines_ still just calls SetMaster as before. The form still does not own the caller's table, but it now owns the adapter, so the adapter must live as long as the form. Owning it as a member gives exactly that.

Lines still goes through AddColumns, because only Pairs is special-cased, so the captions print once. AddValue binds data fields to the template names ("Start Time %1", "%1"). The adapter has to answer those on line n by reading PrgListingLineField zero-padded to the field's digits, and answer "%1" itself with n. I should check that PrgListingLines does this. The number column gives no digits, and IsLineNumber probably means its value is n unpadded. That still needs a look.

The built-table test can no longer check PrgListingFields against the table, since "%1" templates are not real fields. It switches to PrgListingTableFields, which spells out every line. A test should pin down that the time range listing over one row prints 48 detail lines, that line 1 reads "Start Time 01" and "End Time 01", that the number column shows the line number, and that the element names are "dbStartTime" and "lblStartTime". It should also confirm that the columns and pairs listings still bind directly to their tables.